On Windows, when a child process is started with no extra environment variables, it should simply inherit the parent's environment. Today an environment block is always built and handed to the child, even when there are no overrides. This case should fall back to plain inheritance.

Right now `ChildProcess::start` on Windows always calls `childEnvironment(environment)` and passes `&envBlock[0]` to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. It does this even when the caller gave no environment entries. So every launch goes through our own rebuilt block, and we never use the default behaviour of passing nullptr, which makes the child inherit the parent's environment as-is. I want the empty-overrides case to take that simpler path, so any quirk in how we assemble the block only matters when a caller really asks for changes.

The fix is small. If `environment` is empty, I leave `envBlock` empty and pass nullptr as the environment argument. Otherwise I build and pass the block as before. Keeping `CREATE_UNICODE_ENVIRONMENT` is harmless when the pointer is nullptr. The test fixture's `TearDown` also needs to retry `remove_all`, because under wine the child's files stay open briefly after it ends. A test should start a child with empty overrides and check that it sees an inherited variable.